The planner stays silent about three things that usually mean the makefile is not what its author thinks. It drops some bytes while reading without saying so. It stops at a 0x1A byte even when more of the file follows. And it plans around dependencies that are neither goals nor existing files. Each should produce a "planner: warning: " line on standard error that names the makefile, and the place in it where there is one. Warnings must appear after the trace and the progress line and before any error. A failing run must still end with exactly one error line, so scripts that read that last line keep working.

Today `read_makefile` passes blocks through `deliver_text` and feeds the parser until input ends, with no record of why it ended. `plan` and `plan_makefile` print failures straight through `fail` and return a status. Nothing reports what the parser has gathered in `notices()`. Nothing reports whether text came after the 0x1A, or which files the walk looked for and did not find. The new shared `warning_line` and `clipped` helpers give me the format. I need a `Warnings` object, built with the makefile name, that collects all three kinds and prints them at the right moment.

Ordering is the main constraint. Warnings have to come after the trace flush and after the progress line is cleared. The error line, if any, has to come after them. `plan` currently calls `fail` at every failure point, which would print the error before the missing-file warnings. So I will make `plan` return an error string that is empty on success. `plan_makefile` then calls `warnings.finish()` and only after that calls `fail` once. A read failure takes the same path, because its cut-short and dropped-byte warnings still apply. The stdout prefix becomes a constant, `kStdoutFailed`, so `plan` can build that message without going through `fail_stdout`.

For missing dependencies I could stat every leaf separately afterwards. That would repeat filesystem queries and could disagree with what the walk actually used. For example, the plan file being written counts as present under its own name. Instead I will wrap the `set_modification_time` callback. When the walk gets a zero time, I record that vertex once, using an `asked` bitmap, but only if it is not a goal. A goal with no file is a normal target. The list is handed to `warnings.missing` after the run, so only vertices the walk actually queried get reported. If the walk stops early because an output failed, the list is probably shorter, which is acceptable.

For the 0x1A case I look in each block with `memchr`. The input counts as cut short if bytes follow the 0x1A in the same block. If the 0x1A is the block's last byte, I try reading one more byte from the file. A single trailing 0x1A, the classic end-of-file marker, must stay silent. The probe read consumes a byte, which is harmless because reading stops there, probably because `deliver_text` sets `ended`. The probe can also write into `err`; I still need to check that this cannot make a clean read look like a failure. The flag is overwritten on each block, which is right only if the block holding the 0x1A is the last one handled.

The position is reported as `notices.line()` and a column computed from `parser->chars_fed() - notices.line_start() + 1`. `Parser` needs a new `chars_fed()` accessor for this. I still need to confirm that `Notices` tracks the current line and its start offset, and that the column points at the 0x1A itself.

For tests, the pipeline check should rebuild the notices from the trace. A non-space, non-newline byte counts as dropped when its step printed no condition line. The rebuilt notices should give the first column per line and each byte once, with the overflow past `Notices::kKept` counted in `more()`. The end-to-end run test must now tolerate leading warning lines and still require exactly one error line at the end. I would also pin down three cases: a trailing 0x1A gives no warning, a missing non-goal leaf is named exactly once, and a goal without a file is never named.